The print tests still drive the printer font through the planoradruck module's own font dialog. That dialog function is going away, along with the old trimming helper getrimmt. So the tests need to set the printer font in the settings directly and check only that the pages follow it.

Nothing yet shows that the main window's "&Drucken" and "Sei&tenansicht" commands reach the same pages. With no printer, "&Drucken" should write a PDF file with the expected rails and a course line. "Sei&tenansicht" should open the preview with the right page count.

Today the test druckerSchriftGehtInEinstellungenUndSeiten covers two things. It answers a modal QFontDialog with DejaVu Sans at 8 points and calls planoradruck::druckerSchrift. It then checks that druckFontName and druckFontPkt in start.format() changed, and that the ini entry DruckFontPKT reads "80". After that it writes two PDFs and expects the small font to need fewer pages than the normal one. druckerSchrift and its declaration are being deleted from planoradruck, together with its QFontDialog, cmath and ini includes. The first half of the test therefore no longer compiles, and the test file's QFontDialog include has no use left.

The part worth keeping is the second half: the printer font held in the settings is the font of the pages. So I rename the test to druckerSchriftAusDenEinstellungen. I set druckFontName to "DejaVu Sans" and druckFontPkt to 80 on start.format() directly, and leave the PDF comparison as it is, including the check that kleinSeiten is below normalSeiten. I could keep a font dialog in the test, but that would be testing a dialog this module no longer owns. Whether the settings are written to the ini file is a question for wherever the "Drucker&schrift ..." command ends up, and that still needs a look. It does not belong in the page test.

The same cleanup removes getrimmt, ohneEndLeer, ohneAnfangsLeer and rechterTeil from the utility code. Other callers switch to ohneLeerzeichen, and this file uses getrimmt once, when it builds the expected teacher short names for the footer. I swap that call to ohneLeerzeichen and keep the substr(0, 6) cut. Probably ohneLeerzeichen trims the same way getrimmt did for these short names. If it removed inner spaces as well, the expectation could drift from what the footer prints, so I check that against the footer text.

Until now the tests call the planoradruck functions directly. Nothing checks that the main window's actions reach them. I add befehleDesHauptfensters, which uses the test window PlanoraFenster. It builds the small school with KleineSchule::baue, shows the plan, and sets up Antworten so that the file question gets befehl.pdf. With no printer, "&Drucken" should end in that PDF file. Before each trigger I answer the rail selection dialog with "alleSchienen", true and "ok".

For the print command I pin down the following. There is exactly one PDF page. The first three head rails are s1, s2 and s3 by their bez. Some line contains anna's column text. For the preview I catch the modal CDruckVorschau, read seitenAnzahl, reject it, and expect 1. That is the same single page, which ties the preview and print paths together.

For the includes, I drop QFontDialog and add befehl.h for Befehl::Drucken and Befehl::Seitenansicht, mainfrm.h for fenster().aktion, and planoratest.h for PlanoraFenster and KleineSchule. One edge case is the order of the modal answers. beantworteAuswahl has to be queued before each trigger, because each command opens its own selection dialog. The preview handler also has to reject the dialog, or the test hangs.